Failures in the generator are thrown as bare C string literals. Callers can only catch a raw `const char*`, which does not fit with standard exception handling and carries no type. Failures should be reported as proper exception objects that keep the same messages. The code should also live in a project namespace instead of the global one.

In `CellPattern::fill`, a sanity check compares the copied count against both `keyed.size()` and `cells.size()`. On a mismatch it throws the literal "Assertion 003 failed: arrays copied different sizes". The same pattern of throwing a literal runs across the codebase, for example the out-of-memory path and the accessors with range checks. I am switching every such site to `TextException`, which I include from core/Failure.h. The message text stays identical, so diagnostics do not change.

I am also wrapping the file in `namespace qem`, as in the sibling files. The anonymous namespace then nests inside it, and the `CellPattern` declarations in its header need to be in `qem` as well, which I still have to check. Any top-level handler that catches `const char*` must now catch the new type, or these errors will escape uncaught. A test should force the mismatch if that is reachable, and check that a `TextException` carrying the same message comes out.